Bookmarks in the editor gutter are hard to spot today. Each one is just a plain digit drawn in the gutter's own text and background colours, in a margin of fixed width that ignores the font size and the zoom. Bookmarks should stand out as clear numbered badges, in any gutter colour, light or dark, and at any zoom. Also, after a font or zoom change, the caret should stay in view and the column ruler should stay lined up with the text.

Right now the constructor defines each bookmark marker as SC_MARK_CHARACTER plus its digit. ApplyStyles then sets the marker's foreground and background to the gutter font colour and the gutter colour, so a bookmark looks like just another gutter glyph. UpdateMargins gives the bookmark margin a fixed 14 pixels whenever the gutter is shown. When the zoom changes, nothing reacts. The ruler only follows horizontal scrolling. Because the top line stays put, a larger font can push the caret off screen.

I plan to draw each marker as a QImage. It will be as tall as SCI_TEXTHEIGHT, never less than 8 pixels, and a little narrower than it is tall. It will show a rounded badge with a bold number. The badge colour depends on how light the gutter is: an amber badge with a black digit when the lightness is below 128, otherwise a blue badge with a white digit. I will pass the image to QScintilla's markerDefine, because QScintilla takes the QImage directly rather than Scintilla's RGBA bytes. The pictures have to be redrawn whenever the styles are applied and whenever SCN_ZOOM fires. The margin width will follow the widest picture plus 4, with 14 kept as the floor.

Font changes and zoom both need to scroll the caret back into view. They also need to emit a new signal so the form can redraw its ruler. SetFont should do this only when the font name or size actually changes. A test should check three things: the picture height follows the zoom, the margin never drops below 14, and the badge colours flip at the lightness threshold. Digits come from number modulo cBookmarkCount.